When a popup has room neither below nor above its anchor, it keeps its place below the anchor and runs past the bottom of the usable area. It should instead sit over the anchor, shifted up so it stays fully within the screen's usable area, so none of it is cut off.

Today popupGeometry puts the rectangle just below the anchor. It flips it above only when it overflows area's bottom and the space above is enough. If neither side fits, nothing moves it vertically against area. Only the later pass against real catches it, and that pass is described as the catch-all for "wider than the screen, or room neither below nor above". So the popup ends up hanging past area's bottom, limited only by the real screen.

I will clamp vertically against area right after the flip, the same way the horizontal clamp already works. First I move the bottom up to area.bottom(). If the popup is taller than area, I then pin its top, so the top-left stays visible. The real-screen pass stays for popups wider or taller than the screen, and its comment needs updating to say so.

The new test row pins the screen case. It uses the false column with an anchor at y 100 and a size whose negative height I take to mean "taller than the room on either side", though that column's meaning still needs a check. It expects (10, 60), so the popup overlaps the anchor and ends at the screen's edge.